On X11, the foreground window and the X keyboard focus drift apart when focus events arrive late. A focus-in that answers our own request can be read after the program has already moved the front to another window, and it drags the front back. A refused request or an answer routed through the window manager can leave stale bookkeeping behind. The front should change only through deliberate requests, or when the keyboard really moved from outside (window manager, click, another program). It should never change because an old event is replayed, and it should not wait on other processes.

Today the X backend tells its own focus changes apart from outside ones by sequence numbers. When it asks for the keyboard, it records `focusAsked_` and `focusAskedSequence_`. `OnFocus` then compares each event's `full_sequence` against that record using `SequenceBefore`. A matching focus-in counts as the answer and is ignored. Any other focus-in calls `SetForegroundWindow` when `ServerFocus()` still names the window. `OnError` clears the record when the request's sequence comes back as an error. `OnMap` drops or grants a pending focus depending on `OtherWindowAsked`. In the activation code, each thread also keeps a `PendingFront` and calls `AwaitRemote` before bringing another window forward.

This is fragile. A sequence number only says which of our requests the server had handled when the event happened. It does not say who moved the keyboard. When the window manager is asked with a root client message, the focus-in comes from its own set-focus, and we cannot number that. Other processes of ours move the front too, and this connection's numbers know nothing about them. Waiting on a remote deadline only shrinks the race and can stall a thread for the length of the timeout.

I want to stop treating an event as a command. An event only prompts a question, answered under a single front lock shared by every change of the front: where is the keyboard now, asked of the server, and does that differ from what the latest front change put there? `ForegroundChanged` now returns the place it asked for as a `KeyboardPlace`, and `KeyboardFocus` reports the current place. Under `FrontLock`, `FollowKeyboardLocked` moves the foreground only when the keyboard moved from outside since that change. A late event, or our own answer, then changes nothing, with no counting. With that in place `focusAsked_`, its sequence, `OnError` and the returned sequence from `SendClientMessage`/`SendRootMessage` all go, and error events are dropped in `Handle`. The `PendingFront` waiting probably goes too, since ordering now comes from the lock rather than from timeouts.

Activation of this process's thread becomes a follower of the foreground, posted to the window's thread. On focus-in it calls `ActivateWindow` if `GetActiveWindow` is not already the window. On focus-out it calls `ReleaseActivation` only if the foreground is no longer that window. Both checks run when the work runs, so work that runs late does nothing harmful. The old early return for a focus-out to another of our windows is covered, because that window stays foreground or becomes it.

For `OnMap`, a window brought to the front before it was viewable still waits in `pendingFocus_`. When it maps, I clear that under `mutex_` and flush. Then, outside `mutex_`, I call `MoveFront(hwnd, hwnd)` so the front machinery decides whether another window was asked meanwhile. Calling it outside keeps the two locks from nesting in the wrong order, since the front code probably reaches back into the backend. `DestroyLocked` no longer clears `focusAsked_`. Grab, ungrab and pointer-driven focus events stay filtered as before.

Tests should pin down several cases. Our own focus-in read after a second window was brought forward must not take the front back. Focus moved by the window manager or another client must move the foreground. A window mapped after being brought forward must get the keyboard unless a newer request intervened. A refused set-focus must leave nothing stale. Two threads bringing different windows forward must end with the later one in front, without blocking.